Content search has two failure modes on hostile or unlucky input. A small document, such as an EPUB, can inflate into far more plain text than its size justifies, and that text is taken as the converted form of the file however large it grows. A regular expression with nested repetition can spend minutes on one long line, and when it gives up, the file is quietly treated as not matching. Converted text beyond a size-based ceiling should be refused, whichever converter made it. A regex that hits its limit should stop the line, let the search continue, and log a warning naming the file.

The converters and the matcher are probably being changed elsewhere to carry these limits. In this test file my job is to pin the behaviour at the searcher's level, where a user would see it. Today the file has no test that lets a document grow its text without bound, and none that feeds the matcher a line it cannot finish. Anything I add here also needs the converter's header, a small zip writer for building EPUBs, the child-case helper and QFileInfo.

For the ceiling, I build two minimal EPUBs in the fixture's directory: a container, a package with one spine item, and one XHTML chapter made of a run of 'a'. I take the ceiling from ToPlainTextConverter::textCeiling(0) rather than copying a number, so the test follows the real limit. The small book gets a quarter of the ceiling in letters. The large one gets half the ceiling plus one. My assumption is that the converted text costs two bytes per letter, which puts the large book just past the ceiling. I think the ceiling probably scales with file size above some floor. So I assert that the large file's size times 64 stays below the zero-size ceiling, which keeps the file's own size from lifting the limit and quietly turning the test into a pass.

What the outcome has to show is whether the conversion was accepted. For the small book, findAll succeeds and removeTextFile is set, meaning a temporary converted file was used. For the large book I don't care whether it matches. I check only that textFile is the book's own path and removeTextFile is false, so the file is searched as its own bytes. Checking the match result would tie the test to how zipped bytes happen to compare with "aaaa".

For the expression limit, the warning goes to the log, so the search has to run in a child process whose log I can read. I write the child as a DISABLED_ case, so it runs only when the parent starts it through logOfChildCase, and I point its log into the fixture's directory. The first search in the child uses a file with a short first line, then 20000 'a' followed by 'X', then "after aaa". The pattern is (a+)+$ in the expression format. The long line should hit the limit, and the search must still go on and match the last line, so find returns true. The second search uses "(a+)+$;zzz" on a file holding only such a line. It must return false, and it still has to produce a warning, because a refused line must not count as a silent no-match.

The parent filters the child's log for the exact tab-separated marker of a WARNING from ContentSearcher beginning "Regular expression stopped at its limit". It asserts there are exactly two such lines and prints the whole log if not. The first must name long.txt and the second other.txt. Exactly two pins that each stop is logged once per file, not once per attempt, and that no extra stop warnings appear.

One edge I leave open is how fast "within moments" actually is. I don't assert on timing, because a slow machine would make that flaky. A hang would still show up as a child that never finishes.